Reading a journal's history file has no bound on memory. `JournalHistory::parse` decodes every line whole, so a hand-edited or damaged file can use far more memory than the data warrants. That happens with megabytes on one line, or many more lines than a save ever keeps. Reading should only take the last lines a save keeps, with blank lines not counted, and cut each field to a fixed byte limit, marked with "…". Then history from any file loads in predictable, bounded memory.

Today `parse` starts at byte 0 and walks every line. For each non-empty one it decodes the whole line from Cp1251 into a QString, splits it on tabs, and unescapes up to nine parts into the Entry fields. The memory used follows the file's shape, not what a save writes. A single line of 16 MB becomes a 16 MB decoded string plus its split views. A file with a huge number of lines becomes a list of that many entries, although a save only keeps `kMaxLines`.

I bound both dimensions. First I scan backwards with `lastIndexOf('\n')` to find where the last `kMaxLines` non-blank lines begin. A line that is empty, or is only "\r", does not count. The forward loop then starts from that offset instead of 0, and keeps its existing handling of "\r\n" and of blank lines. Second, I drop decode-then-split. I find each tab with `memchr` in the raw bytes and decode at most `kMaxReadField` bytes of each field. If the field is longer, I append U+2026. Unescaping happens after the cut, so a field of backslashes yields about half the limit in characters. Splitting on raw bytes is fine because Cp1251 is single-byte, so a tab byte is always a tab. The loop stops at the ninth field or at the line's end, which matches the old `min(parts.size(), 9)`. The header gets `kMaxReadField` and a comment saying what reading keeps.

The test should pin two things. The first is a line of two 8 MB fields plus "new": it gives one entry, with `when` cut to `kMaxReadField` x's plus "…", `user` to half that in backslashes plus "…", and the operation intact. The second is `kMaxLines` + 5 lines separated by "\r\n\r\n" with trailing blank lines: exactly `kMaxLines` entries, from "5" to `kMaxLines` + 4.